The fit tests write their reports and settings files straight into the shared temporary directory, under fixed names such as e2e_report.json. When tests run in parallel, or when several builds run on one machine, they can overwrite or delete each other's files and fail at random. Each test should get a directory of its own for these files, so runs stay isolated and repeatable.

The end-to-end test builds its report path as ::testing::TempDir() + "e2e_report.json", removes that file, runs the fitter, and then reads the report back. The settings test writes e2e_settings.json in the same way. TempDir is one directory that every test binary and every build on the host shares, and the names are fixed, so two concurrent runs race on the same file: one run's std::remove can delete another run's report. The same pattern shows up across the fit tests for sequence reports, periphery reports and settings helpers such as settings_file and write_temp.

I want a single helper, velmo_fit_test::test_dir(), next to the shared run() so every fit test calls the same function. It returns a path that ends in a separator, because callers append file names to it directly. Adding a unique suffix to each file name would be the other choice, but that has to be repeated at every call site, and the suffixes can still collide when the same test runs twice at once. The helper probably needs to create the directory, and it probably needs to key it on the test or process, which still needs a look. To check it, I should run the suite in parallel and confirm the reports do not clash.